When a background image or texture picture won't load, the warning names the file but gives only a generic result code. That leaves the user guessing whether the file isn't a picture, is cut short, can't be decoded or is too large. The warning should say why the picture was refused.

Today TOffscreenView::ApplyLook calls m_Scene.RMRoot.LoadTexture and, on failure, throws an Error built from FileFailureText(path, result). All it has to work with is the Result. Texture::Load collapses several different failures into BadImage or LimitExceeded: the file isn't readable as an image, it's cut short, decoding fails, or the size exceeds the limits. Once that happens the distinction is lost. Adding more Result values would ripple through every caller and still couldn't carry the actual dimensions or the decoder's error string. So I'll let Texture::Load fill an optional reason string through Root::LoadTexture, defaulting to nullptr so other callers keep compiling.

Here the view collects the reason and passes it to FileFailureText as a third argument. That overload, like the reason-taking CheckFileResult used by the dialogs, probably still needs writing. For a missing file the reason is empty, so the text should still fall back to the system error. Tests should check that each bad file produces one warning naming the path, with the specific cause and the sizes where they apply.